Several lines in the world object-list code run past the project's column limit. These include the long signature and type-id lookup in the object matcher, two one-line conditional appends in the list-registration routine, and the loop header in the find-by-id search. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews. Sibling source and test files have the same problem. I want these lines to conform to the configured style so that a format check comes back clean. Nothing about how the functions behave should change.

The code in this file works. `matches` filters an object by id, kind and type id, treating `any` as a wildcard. `world_lists_add` appends an object to each list whose condition holds and that still has room. `world_find_obj_by_id` walks the object array from the world's first search index and stores matches until it reaches `count` or `maximum`. The only problem is layout. The parameter list of `matches`, its `own_type_id` computation, the draw-list and flag2-list appends, and the `for` header in the search are each written on one line that is longer than the style allows.

I could raise the column limit or hand-wrap the lines to my own taste. Raising the limit would quietly permit the same sprawl everywhere. Hand-wrapping would just be reverted the next time the formatter runs. So I'm matching what the formatter itself produces. Continuation parameters align under the first parameter. An over-long initializer breaks after the `=`. A brace-less `if` whose body doesn't fit moves the body onto the following indented line. The `for` header breaks before `++i`, with `++i` aligned under the init clause.

Wrapping a brace-less `if` is the one edit that needs a careful eye. The body must stay a single statement with no braces added or lost. Each condition must still guard exactly the `append` it guarded before. In particular, the `has_room` checks must stay paired with the correct list and predicate. The loop's bounds `i < count && stored < maximum` and its starting index must come through character-for-character. The cast chain in `own_type_id` must stay the same: a signed 16-bit load widened to `std::uint32_t`. Otherwise the comparison against `any` and `type_id` would shift.

The same reflow has to happen in the companion files, or the format check will keep failing there. In the other world-list source, that means `find_by_type_id`'s signature, the one-line `id_of` and `return_address` helpers, the candidate expressions in `world_nearest_1613`, and the linked-object reassignment in `world_leader_handover`. The test files have long `fake(...)` lambdas, tuple arrays, a long `call` argument list and a big expected-value vector that need the same treatment. These are whitespace-only edits as well. Expected values and their order must stay intact, especially in the vector that becomes one element per line.

No new test is called for, because behaviour is meant to stay identical. The existing suites should pass untouched: registration into each list, the find-by-id filtering, the type-id lookups and the object-pool creation expectations. That is the evidence nothing moved. The meaningful extra check is that the formatter, run over these files, makes no further edits.